The resize operation's preview can show the wrong image. When two files share a name but sit in different folders, previewing one at the same target size reuses the cached rescaled result of the other. The preview should always reflect the file actually being previewed.

Right now ResizeOp::apply reuses cacheStream for a preview (index -1) when the target width and height match the cached ones and file.name() equals cacheName. The name alone doesn't tell sources apart. A namesake from another folder, and probably an edited file with the same name, passes the check and gets the stale bytes. The header comment I'm adding states the intent: same-named files from different folders must not share a result. Keying on the full path might also be an option, but I'm not sure what name() holds here. The modification time and byte size identify the source content more directly. So I record file.modified() and the data stream's size in cacheModified and cacheSourceSize, and both must match before I reuse the cache.

Only previews pay for the Stat call, and only when data() is non-null. Otherwise sourceSize stays 0. cacheModified starts at -1 so a fresh op never falsely matches, though the existing null-stream check already covers that. The cache fields sit in the header next to the others. A test should preview a same-named file with different content at a width that is already cached, and check that the output comes from the new source. One way is a different band count. The existing test also checks that job files never take the preview's result, and that should still hold.